When a component is removed from a kit in the ERP, the module's delete trigger on JUEGOS_DET wipes every exchange row for that component, in every kit that uses it. One kit loses its rows just because another kit was edited. It also fires on every row, even when the same component still appears elsewhere in the kit. Separately, nothing stops the same substitute being stored twice for a kit and component, so the station offers it twice. Exchanges should be removed only for the kit that loses its last row of that component. Repeats should be impossible, and existing installations need the fix as well.

Today the install script defines ZORVAN_OVT_JUEGOS_DET_BD0 as a BEFORE DELETE trigger on JUEGOS_DET. It deletes from zorvan_ovt_intercambios every row whose componente_id matches OLD.componente_id. It never looks at OLD.ARTICULO_ID. The exchange table is keyed in practice by kit, component and substitute, so a component shared by several kits loses its exchanges everywhere when one kit drops it. The trigger also fires per deleted row, so removing one of two rows for the same component in a kit already wipes the exchanges that the other row still needs. The exchange table has no uniqueness either, so repeated rows reach the station as repeated choices.

The fix has two parts. The trigger body filters the delete by both ARTICULO_ID and componente_id, and it acts only when this is the component's last row in that kit. Because the trigger runs before the delete, the row being removed is still counted. The right test is therefore a COUNT(*) over JUEGOS_DET for the same ARTICULO_ID and COMPONENTE_ID that is <= 1, not = 0. The second part is a unique index on ZORVAN_OVT_INTERCAMBIOS over (ARTICULO_ID, COMPONENTE_ID, INTERCAMBIO_ID). I could instead filter repeats when the station reads the table, but that hides bad data and leaves the write paths unchecked. The index states the rule in the schema.

A fresh install and an upgrade must produce the same trigger. So I pull the trigger body out into its own string, kJuegosDetBody, and pull the index statement out as kUniqueIntercambios. The install script keeps the CREATE TRIGGER header in the raw string it already has and appends the shared body. It also emits the index after the user keys. A new buildVersion5 emits the index and then an ALTER TRIGGER with the same header line and the shared body, wrapped in SET TERM. It is exposed as version5Script next to version4Script. The initial config row for VERSION moves from 4 to 5, so new installs start current.

The upgrade step has its own edge cases. Existing databases may already hold repeats, so the unique index would fail to build. Before running the version 5 script, the caller has to delete the later copies of each repeated row, comparing RDB$DB_KEY to keep one. That delete then needs a commit, so the index is built in a transaction that no longer sees the repeats. Altering a trigger on the ERP's JUEGOS_DET table probably needs more rights than the module's role has. So the step from 4 to 5 should run only when SYSDBA starts the station. Other users keep working on version 4, and the trigger stays as it is until then.

Elsewhere, the dispatcher gains a case for version 4 and an UpgradedTo5 outcome. It shows the same "Actualización cargada..." message as the step to 4. The schema comparison helper in the tests needs to report unique indexes with all their columns in order, because the new index has three columns. The expected object list becomes the current one rather than the version 4 one.

Tests should pin down several things. The chain of starts from versions 2 and 3 now goes through UpgradedTo5 to Current, and leaves VERSION at 5 with the unique index present. Removing a component from one kit keeps its exchanges in another kit. Deleting one of two rows of a component in the same kit keeps its exchanges, and deleting the last one removes them. Repeated rows present before the upgrade collapse to one. A second identical row is rejected afterwards.